Batch puzzle generation cannot run inside the windowed app without blocking it. The only batch step available today picks the next puzzle, generates it synchronously and writes it, all in one call. A window needs to hand generation to its background worker and keep the UI responsive, while keeping the same progress text, counting and "not generated" reporting that the headless batch uses.

Today run_batch_step does everything in one go. It chooses the level and symmetry with choose_batch_puzzle, resolves the level name, and informs with batch_progress_text. Then it calls services.generate and blocks until that returns. Afterwards it either reports kNotGenerated plus the name, or loads and writes the puzzle, and in both cases it decrements options.batch_count. A window cannot call this, because the generate call stalls the event loop. I could duplicate the logic in the window code, but then the counting, the last_puzzle cutoff and the not-generated reporting would drift apart. Instead I split the step at the generation point. begin_batch_step returns the choice and the level name and announces progress. finish_batch_step takes an optional generated puzzle and does the rest.

run_batch_step becomes the two calls with services.generate in between, so headless behaviour stays the same. The window's batch driver can then start its worker from the returned choice and call finish when the worker signals. It also calls finish with nullopt when the worker fails to start, which still counts that puzzle. Tests should check three things. Running begin and then finish matches the old run_batch_step output. A nullopt result increments not_generated and decrements batch_count without writing. A last_puzzle result ends the batch.